The appearance test suite checks that the text and controls of each view read correctly in every system appearance, but it skips the toast that appears under the divider, for example when an app adds a menu bar icon to the hidden section. The toast's title, its detail line and its dismiss control should be covered too: the title at primary contrast, and the detail and dismiss control at secondary. Otherwise a toast that is unreadable in some appearance would pass the suite unnoticed.

The appearance fixture already has helpers that find a part of a view and return a Sample, meaning a host widget, the window and a rectangle. inSettings, for instance, throws a runtime_error naming the words it could not find. The parametrised PartCase list pairs each part with a Level, and it ends with the About pane text. Toasts are not in that list. I reach them through barlo().appDelegate().menuBarController()->toasts(), which probably returns a ToastPresenter. That needs an include of notices/ToastPresenter.h.

I'll add an inToast helper. If nothing is showing, it calls show with a sample toast: the title "Radio added a menu bar icon", the detail "It's in your hidden section." and a "Show" action that does nothing. Then it runs the loop until idle so the panel gets laid out. After that it walks the children of the panel's contentContainer. A widget matches if it is visible relative to that host and either it is a QLabel whose text equals the words, or its accessibleName does. The close button has no label text, so I match it by its accessible name "Dismiss". I'm assuming that is its accessible name, and I should confirm it. The rectangle comes from mapTo on the host, so nested layouts are placed correctly. Checking isVisibleTo(&host) rather than isVisible keeps hidden children out of the match even before the panel itself is mapped.

Reusing a toast that is already current keeps the helper idempotent across cases. I should confirm that the presenter does not auto-dismiss in between. If nothing matches, it throws, just like inSettings. The three new cases pin down the contrast levels: the title at primary, and the detail and close control at secondary.